The HPACK fuzz target checks the decoder's header blocks against each other and against the table rules, but it never checks Huffman string decoding against an independent reference. Huffman decoding now has more than one entry point, including one that writes into a caller's buffer, so a mistake in its tables or its padding and EOS handling could go unnoticed. Arbitrary bytes should be checked directly: the decoder must accept exactly the inputs a plain reading of the RFC 7541 code accepts, and produce the same octets for them.

Today the fuzz target feeds the input to two decoders, one fed whole and one split, and checks that they agree on fields and dynamic table state. Huffman-coded strings are reached only when the input happens to contain a well-formed literal with the H bit set, and even then their output is compared only against the other decoder, which uses the same huffman_decode. A shared bug would pass. The header also shows huffman_decode gaining an overload that writes into a raw buffer and reports a count, which probably means the fast path is being reworked. That makes an outside oracle worth having now.

I'll build the oracle as a binary tree grown from kHuffmanCodes, one node per bit, with leaves holding symbols. Decoding then walks one bit at a time from the most significant bit of each octet. It emits a symbol at each leaf and returns to the root, and it fails if it reaches kHuffmanEos. At the end it rejects trailing bits when there are more than seven of them or when any of them is a zero. That is the rule the declaration of huffman_decode states. The tree shares only the code table with the decoder, not its lookup tables or state machine, which is the point. I'd rather do this than round-trip through huffman_encode, because a round trip only ever produces valid codings and never exercises rejection. The walk is slow, but it is built once as a function-local static and is linear in the input.

I'll treat the whole fuzz input as one coded string. That costs nothing in input shaping and gives every corpus entry a Huffman case. Edge cases: an empty input decodes to an empty string; exactly seven trailing one-bits are accepted, while eight reach depth eight and are rejected; a run of thirty ones reaches EOS. The code is complete, so every internal node has both children, and the walk never follows a missing child. If the code table were ever wrong, the walk would step to the root silently rather than crash, so the check still relies on the table itself being right. I'll add the huffman header include and note the new property in the file's opening comment.

The check should pin down two things: huffman_decode returns true exactly when the walk succeeds, and on success both produce identical octets. On failure the declaration promises only a prefix in *out. I won't compare the partial output, since the walk returns no output at all on failure. Whether the buffer overload's *decoded count matches deserves its own check later.